CLI output assumes every character is one terminal cell wide. CJK text and other wide characters therefore break column alignment in tables and help text, and the live scan display can wrap. Padding, eliding and line fitting should measure real terminal cell widths so columns line up in any language.

Today `displayWidth` counts UTF-8 lead bytes, so every code point counts as one column. Its header comment even says "our texts have no wide characters". With localization that is no longer true. A CJK character takes two cells, so `padRight` over-pads it, help lines misjudge when to wrap to the next line, table layout under-sizes columns, and elision cuts in the wrong place. I want one shared width measure in base that all of them use. I also want to drop this local counter and the separate `prefixBytes` helper instead of patching each copy, because the copies would drift apart.

Here `padRight` only needs the cell width of the text. I remove `displayWidth` entirely, and every caller has to move to `cellWidth`: the help `line`, `elide`, and the table layout and render; the live view's `fit`, which counts widths on its own, also moves to `cellWidth` and has to advance whole characters. A test should pin down that `padRight` of a CJK string adds one fewer space per wide character. It should also check that ASCII text pads exactly as it did before.